The GUI classes still carry cryptic names such as TfrmMain, Tfo, TfrmDebug, TfrmLevel and tRQNDictionary, and fields like item.n and item.d. These tell a reader nothing about what the classes do. They should have descriptive names so the code is easier to navigate and maintain.

The program's entry point includes "TfrmMain.h" and constructs a quorvel::TfrmMain from the program folder, the MessageBoxDialogs and the seeded Random. It then calls createWindows, shows the window and runs the app. I am renaming the whole family together: TfrmMain becomes MainWindow, Tfo becomes OptionsDialog, TfrmDebug becomes TraceWindow and TfrmLevel becomes LevelPicker. The session helper header, the dictionary type and its item fields get matching names, and m_gTimer and its slot become m_gameTimer and gameTimerTick. In this file only the include and the type name change. The constructor signature and the call order stay the same.

I want a plain rename and not aliases or typedefs that keep the old names around. With aliases, both spellings would live on in the code. Behaviour must not move. Object names such as "frmMain" and "gTimer" stay as they are, because tests may look them up by name. Every other file that includes these headers, including the window-title test and the integration tests, has to switch over in the same step. The existing tests, such as the check that the window is titled "Quorvel" and the level-picker tests, should pass unchanged apart from the new type names.